When the polling cycle handles incoming serial data, it pulls bytes from the port one at a time, each with its own readiness check and read. Bursts of instrument output should instead be taken off the port in one go, with byte order and filtering unchanged.

Today PollingCycle::portData looks up the lease for the com channel. It then loops up to count times, calling charReady and getChar on each pass, and appends each byte that keptByte accepts before handing the result to received. Each of those calls goes through PortLease, which probably takes the pool's guard each time, so a reply costs two guarded calls per byte. A bulk read on the lease returns up to count waiting bytes under a single guard. The base SerialPort fallback still loops charReady/getChar, and QtSerialPort can copy directly from its input buffer. That is better than keeping the loop and only trimming it, because the cost is in crossing the lease per byte.

Next I filter the bytes afterwards with std::erase_if on keptByte and move the string into received. A null lease still yields an empty string, as before. Fewer waiting bytes than count gives a short read. The Qt test should pin down ordering, a partial read that leaves the rest waiting, and a zero return when the port is empty.